Two test files each keep their own identical table of processor variants: v2000, v3000 and z180, each with and without --nodebug. Any new CPU or flag change has to be made twice, and the copies can drift. The tests should get the variant list from one shared definition.

Right now this test file defines a local Variant struct with name, kxcc and kxrun fields. It has a PrintTo overload that prints the name, plus a six-entry kVariants array. The other test file has the same struct and the same six entries, without the PrintTo. The kxcc and kxrun strings match except for the nodebug rows, where only the compile side gets --nodebug. Because both files carry that detail, a change to one can silently leave the other behind.

My plan is to move the struct and table into a shared header as ProcessorVariant and kProcessorVariants. Each file then keeps its local names as aliases: a `using` for Variant and a const reference for kVariants. That way the parameterized test code and its instantiations stay as they are. The PrintTo has to move with the struct so test names still print the variant name. I still need to check that a const reference to an array works wherever kVariants feeds ValuesIn or a range-for.